A mouse click on the Beat button is timed when the click reaches the handler, not when the user actually pressed the button. Any delay in event delivery therefore shifts the tap and skews the measured BPM. Mouse taps should be timed at the moment of the press, as the window system stamps it, wherever the tap clock can follow event times.

Right now the `pressed` signal of cmdBeat calls `tapBeat(instantOf(clock_))`. That reads the clock when the signal fires, which is after the event has queued and been dispatched. The QMouseEvent carries a timestamp of when the press happened, but the signal drops it. So I capture that stamp in eventFilter on a left-button MouseButtonPress on cmdBeat. I also capture it on MouseButtonDblClick, because a second quick press arrives only as a double-click. The `pressed` handler then reads the stamp. It maps the stamp onto the tap clock through a new eventInstant helper, which falls back to the arrival time when the clock does not follow event times.

I clear the stamp with std::exchange to 0 as it is consumed. That way a later `pressed` that did not come through the filter, such as a keyboard activation, does not reuse an old mouse stamp. It hands 0 to the mapping instead, and I still need to check how EventTimeMap treats a 0 stamp. Keys tap from the key map, so the comment should say that. A test should pin down three things: a stamped press maps to its event time, a stale stamp is never reused, and the fallback is the arrival time.